The preferences panel still leans on a grab-bag "interim" widgets header and its `interim::` namespace for its badge label and its mirrored scroll areas. The about panel does the same for the product mark. These helpers have proper homes now, and the preferences panel should use them there, like the rest of the app, rather than through the temporary header. Nothing visible should change: the profile list, the catalogue list and the source badges must look and behave exactly as before, in English and in the mirrored Arabic layout. The aim is to let the interim header be retired.

Right now this file includes `app/interim_widgets.h` and calls two helpers through the `interim::` namespace. `interim::badge_label` draws the text inside `source_badge`. `interim::mirrored_scroll_area` wraps the profile list and the catalogue list, and is given the `english` flag, an id string and a fixed height. The helpers themselves are fine. The problem is where they live. The library view now has its own headers for bars and the family grid, and the about panel is already switching `product_mark` over to `app/navigation.h`. That leaves this file as one of the last users keeping the interim header alive.

I intend to swap the include for `app/bars.h` and `app/family_grid.h`, since those are probably where `badge_label` and `mirrored_scroll_area` now live. I still need to confirm which header declares which function, and that both sit in the same namespace as this file, so the unqualified calls resolve. The argument lists stay identical: the same text and `kBadgeText` colour, and the same `english`, id, height and lambda for both scroll areas. I could add a using-declaration, or keep a thin `interim` alias that forwards to the new names. Either would leave the temporary header or namespace in place, which defeats the purpose, so I'll call the functions directly.

In the profile list, dropping the prefix lets the lambda sit on the same line as the call, so I'll reflow it. Only the indentation changes. The body stays the same: `set_enabled(editable)`, the loop that skips entries whose catalogue language is missing, the `push_id` keyed by entry code, and the captured `action`. The catalogue call only loses its prefix. The string ids "profile-list" and "catalogue-list" must not change, because scroll state is probably keyed on them.

Any other file still including `app/interim_widgets.h` needs a look before the header can go. The headless library tests drive these widgets through the accessibility log, and an existing preferences test, if there is one, should still pass. It should pin down the badge text, that both lists scroll and mirror under Arabic, and that disabled editing still blocks profile actions.